The TXT drop-folder cycle is not yet driven from the main bar. Timer5 only calls whatever poll is set, so nothing watches the folder in automatic mode. Files dropped there should be picked up and invoiced on their own, even while the TXT form is hidden. Processing should start only after a short wait, so a half-written file is not read, and the interface should stay responsive during that wait.

Today Timer5Timer calls txtPoll only if something has set it, and the bar never sets it. The TXT form's engine also has a timer switch that nobody binds to Timer5. I will give the bar its own poll, installed in FormCreate, and also handle binding the engine's timer hook to Timer5. Binding must happen again whenever the form is opened from the menu, because the opener runs createKept, so it has to be a public call. The hook holds a QPointer to Timer5 so that it does nothing once the timer is gone. When not automatic, the poll resets archivosCiclo to 0. When files exist, it stops Timer5 and waits 1000 ms using QTimer::singleShot instead of a blocking sleep. The cycle itself restarts the timer at its end.

Edge cases: a second poll firing during the wait, which a waiting flag blocks; closing, or automatic mode being turned off during the wait; and the form not existing. Tests should pin down that a found file stops Timer5, that the flag is set and then cleared, and that one cycle starts after the delay and not earlier.